MP3 audio files are not recognised as a file type of their own, so they are not accounted for separately when data is strelled. MP3 should become a recognised type alongside the existing sixteen, so per-type accounting and the format tests cover real MP3 files.

The dispatcher currently knows sixteen file types. The test for a guessed type that consumes the whole buffer checks four things: strellData returns 1, only the "png" pass runs, strelledBytes still sums to 1000, and fileTypeCount equals 16. Registering MP3 as one more type adds a share, so the count becomes 17 and the comment saying "sixteen shares" becomes "seventeen". The byte total must stay at 1000. A new type should not break the rule that a whole-buffer item ends the passes while every share is still counted. Probably the new type's share is simply zero here, but the total pins that down.

I keep the literal count in the test rather than deriving it from the registry. Deriving it would let a missing or duplicated registration go unnoticed. The end-to-end format fixture also needs a real MP3 sample. Generating a short sine tone with ffmpeg fits how the other samples are produced there, and the command's exit status is asserted. Other places that list or count types probably need a look too.